The shared tuning runtime currently decides how to behave by asking the run context which program it belongs to, chain tuner or yellow fixer. The effect is that shared code such as the miner restart and wait, and settings loading, carries branches for every program. A third program could not be added without editing that shared code, and tests have to pick a program just to build a machine. I want the context to hold only the system, state and settings. Each program should supply its own behaviour where it differs, and the existing behaviour of both programs should stay exactly the same.

Right now TuneContext carries a Program enum next to the System reference, the state and the settings, and it is constructed with it. The restart and wait routines branch on ctx.program. The chain tuner reads the miner's statistics once, logs "Elapsed time", and sleeps once to catch up to wait_after_restart. The yellow fixer keeps reading until Elapsed reaches the target. Settings loading also switches on the program, both for which keys it reads and for whether it seeds the chain slots and logs the "Config parse" line. SimMachine in the test harness defaults to chain_tuner, so every yellow-fixer test has to pass Program::yellow_fixer explicitly.

The root of the problem is that the context is being asked a question that only the caller can answer. I will remove the enum and the context member, and make the program-specific part an argument. restart_miner and wait_for_miner will take a MinerReadyCheck. The chain tuner provides check_miner_started, which does one reading and at most one catch-up sleep, and returns false when no running time is reported yet. The yellow fixer provides wait_for_elapsed. For settings, the chain tuner declares chain_tuner_settings, which lists ten TuneSettings fields. apply_settings_line and load_tune_settings will take that field list in place of a Program. load_chain_tuner_settings wraps the load and then does the seeding and the "Config parse" log, which only the chain tuner wants. The yellow fixer calls load_tune_settings with its own yellow_fixer_settings, and the name says it reads five keys.

One alternative the code points toward is a virtual interface or a traits struct stored on the context. That would put "which program" back inside the context under a different name. Plain function pointers and field tables keep the runtime ignorant of its callers, and each program header owns its own list. Passing a pointer per call is a bit more verbose at the call sites, but every call site now says explicitly what it expects.

The edge cases need to keep working as they do today. The negative-interval test sets stat_poll_interval to -30 and wait_after_restart to INT_MAX, and expects the sleeps to come out as 0 and INT_MAX. A running time already at the target must cause no sleep with either check. A statistics command that cannot start is still fatal with status 1 for both checks. A shell that cannot run still exits with 255 before any sleep. In the yellow-fixer settings test, keys outside its list must stay at their defaults, for example max_freq staying 800 even though the file sets it to 1.

This touches several places. The harness constructor loses its parameter, and the Board fixture stops passing yellow_fixer. The chain-config and chip-override tests just construct SimMachine with no arguments. Both ChainTuner and the yellow fixer's own struct construct the context from sys alone. The restart tests need to include chain_tuner.hpp and yellow_fixer.hpp so they can reach the check functions. The same is true of the settings tests, which need chain_tuner_settings and yellow_fixer_settings. While I am in the chain tuner header, I am also narrowing chip_touched and chip_lowered to bool and sizing them by chain_count. I also plan to make desired_rate_reached return bool. Its callers probably need a look.

The tests should keep their current expectations while iterating over the two check functions instead of the two programs. The chain-tuner sleeps are 5 and 180. The yellow-fixer sleeps are 5, 180 and 10, with three stats calls. Polling sleeps 30 three times, and the "Elapsed time: 180" line is logged only by check_miner_started. The settings tests should confirm that the last line of the file wins, that load_chain_tuner_settings seeds every slot, and that a later yellow-fixer load applies on top of the values already in force.